The C++ sources and tests are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Some are wrapped by hand even though they would fit on one line. Trailing comments are aligned with varying spacing. As a result, running the project's formatter over these files rewrites them, and that noise mixes into every functional change made later. The webmail and desktop-exec tests, the contacts and vCard tests, and the import and mail-client code should all read the way the formatter leaves them, with no change in behaviour.

The formatter's output and the checked-in text have drifted apart. In the webmail and desktop-exec test file, several lines overflow the column limit: the EXPECT_EQ with its streamed message in the WebmailUrl loop, three long entries in the SplitDesktopExec case table, the call inside the SplitDesktopExec loop, the string concatenation in FakeXdgMime, and the desktop-entry write in the default-client test. Other files show the opposite problem. In the picker test, an EXPECT_EQ is split across two lines although it fits on one. The two trailing comments on `quoted` and `wasQuoted` in SplitDesktopExec are padded with an extra space. None of this is a bug. It only means every run of the formatter produces a diff.

The remedy is to let the formatter's rules decide, not to re-wrap by hand. Long initialiser entries break after the opening brace's first element. Long call arguments move onto a continuation line. Concatenations break at `+` boundaries. Chained member calls such as `.value("emails").toArray().first().toString()` go one per line. The vCard sample table becomes one field per line once it no longer fits. I could hand-pick nicer breaks, but the next formatter run would undo them, so I take what it produces.

Everything in this work must be whitespace and line breaks only. In the desktop-exec cases, the moved trailing comments ("one argument, nothing expanded" and "\s is a blank of the value") must still sit next to the entries they describe. The concatenated byte strings in FakeXdgMime and in the fake desktop entry must keep exactly the same pieces in the same order. Otherwise the Exec line carrying the `$(touch …)` marker would change, and the test would no longer check what it does now.

One case needs care. In the visit-card address table, `"a\x7f" "b@example.org"` is written as two adjacent literals on purpose. A single literal would let the hex escape swallow the following `b`. The formatter puts the two literals on separate lines. That is fine because adjacent literals still concatenate, but they must not be merged into one. The same reasoning applies to the split "Name=Fake " / "Mail" literal in the desktop-entry test, which must stay two adjacent literals with no separator between them.

The production code gets the same treatment. In RunImportContactsCommand, the `entry` ternary and the Err call for the save failure wrap onto continuation lines. In DefaultMailClientCommand, the SplitDesktopExec call wraps and the xdg-mime start call's argument list is re-indented. The messages, the arguments and the control flow stay as they are. Other files in the project may carry similar drift, and they probably still need a look with the same formatter run.

No new test is needed, because nothing observable changes. The existing tests are the check. WebmailUrl, SplitDesktopExec, the fake xdg-mime and desktop entry, the contacts import, and the vCard samples should all pass with identical expectations. A formatter check that leaves these files untouched would confirm the end state.